Saving a screenshot and writing the program's icon with the content tool both encode PNGs through SDL_image. Each carries its own copy of a hand-built in-memory SDL stream that exists only to feed that library. I want PNG encoding to come from one shared place in the SDL platform code, with SDL_image gone from both places. Both callers should keep their behaviour: encode in memory, then write the file whole or not at all. When encoding fails, they should report a readable reason after their existing message prefixes.

Today SaveFramePng builds a converted surface, `out`, and makes a GrowingMemoryStream over a byte vector. It hands both to IMG_SavePNG_RW, which closes and frees the stream. On failure it reports "cannot make the picture: " followed by IMG_GetError. The icon command in the content tool does the same through MemoryWriter, a near-identical copy. Both streams fake just enough of SDL_RWops to pass: the size is the vector length, seek only answers zero-offset position queries from the current point or end, read returns nothing, and write appends. All of that is glue for SDL_image's API, kept twice.

Rather than move one of these stream helpers into a shared header, which would keep SDL_image and its RWops plumbing, I'll put a single encoder in the SDL platform code. It takes a surface, appends to a byte vector, and fills a std::string with the reason on failure. Both callers then lose their stream helpers and their SDL_image includes, and error text comes from our own string instead of IMG_GetError. In SaveFramePng the caller's `error` is passed in and then prefixed with "cannot make the picture: ". The surface is still freed before returning, and the bytes still go out through the existing whole-or-nothing file path.

There are edge cases. The icon path can hand the encoder a null surface when SDL_CreateRGBSurfaceWithFormatFrom fails, where before it simply skipped encoding. So the encoder must return false with a message for null rather than dereference it. I should probably check whether `out` can be null in SaveFramePng too. The encoder has to cope with the pixel formats both callers give it: RGBA32 for the icon, and whatever SaveFramePng converts the RGB565 frame into. It also has to honour pitch rather than assume packed rows. The build files still need a look so nothing links SDL_image only for these two uses.

A test should encode a small known surface and check several things: the PNG signature, the dimensions in the header, and that decoding gives back the same pixels. It should also confirm that a null surface yields false with a non-empty error, and that the vector is appended to rather than assumed empty.